The scored walk turns scores into keys, with a smaller key meaning a better score. A NaN score with a clear sign bit currently gets a key ahead of every real number, so the walk can prefer a broken vector. Every NaN should rank last, and the key should still give a NaN back. Keys for real numbers should not change.

scoreKey copies the float's bits and flips them into an ascending order: negatives are inverted, and non-negatives get the top bit set. Larger scores then end up with smaller keys. The comment says NaNs land after -inf, but that holds only for NaNs with the sign bit set. A positive NaN sits above +inf in that order, so it probably gets the smallest key and the walk visits it first. Adding a sign-based special case would depend on which NaN bits some kernel happens to produce. Instead I send any NaN (score != score) to 0xffffffff. That key sorts after -inf. No number reaches it, because the only bit pattern that would map there is itself a NaN. The inverse, keyScore, probably turns it back into an all-ones NaN, but I should check that.

While I'm here, the WalkScore comment needs updating. The measure now serves every layer, and exact scores come only from the 8-bit copies. A test should check four things. Keys must strictly decrease across a list of values running from -inf through -0, +0 and the denormals up to +inf. keyScore must give back each value bit for bit. Both NaN and -NaN must map to 0xffffffff, above the key for -inf. And the round trip of a NaN must still be a NaN.